The scenario writer builds almost every output line by gluing strings together with `+` and wrapping each number in `Num(...)` before handing the result to `Line`. This is noisy and easy to get wrong: a forgotten `Num` or a misplaced parenthesis in a long concatenation is hard to spot. Each line also allocates throwaway temporaries. I want `Line` to accept the pieces of a line directly, text and numbers mixed, and append them in order. The same should go for the per-field writer's tenths values. The generated scenario files must stay byte-for-byte the same.

Today `Line(out, s)` takes one finished string. Every caller puts that string together itself. In `MajorDescription`, `Header`, `GlobalData`, `CentreLines`, `ProvinceOverrides` and `ScenarioText`, and in the country-block code (`HeadAndPolicy`, `Character`), the usual shape is a literal, then `+`, then `Num(value)` or `Quoted(...)`, sometimes chained three or four deep. The `cot = {` line in `CentreLines` is long enough to wrap. The province-field writer has the same pattern, with `FormatTenths(...)` passed to `Field`.

The problem is not wrong output. It is that the formatting intent is buried under conversion calls, and each `+` builds a new `std::string` before `Line` copies it into `out`. I want `Line` to take several arguments and append each one to `out` in turn. Strings and C strings go in as they are, and integers are converted the way `Num` converts them, followed by the line ending `Line` already writes. Callers then just list the pieces: `Line(out, "  numgold = ", StartingDucats(world, n))`.

I considered two other routes. One is to keep `Num` and `+` and only clean up formatting. That leaves the noise and the temporaries. The other is a printf-style format string, but that brings back type-mismatch risk and breaks up text that is now written inline. A variadic append fits how the call sites already read, left to right. For the tenths fields I want a small value wrapper that `Field` knows how to print, so the type carries the intent and there is no pre-formatted string.

Several edge cases need care. Integer formatting must match `Num` exactly, including negatives and zero, since `s.StartYear - 1` and the policy sliders could be zero or negative. The policy fields such as `t.Aristocracy` may be narrow types. If any of them is `int8_t` or another char-like type, naive stream-style output would print a character instead of a number, so small integer types must be promoted before formatting. `bool` should not slip through as an integer by accident either. Ternaries have to resolve to one type: `ownTech ? t.TechInfra : s.StartTechInfra` should be integral, and `s.EdictOfTolerance ? "4 " : ""` is a `const char*` that may be empty. The religion line in `Character` mixes a literal with a `std::string` result, so that branch must still produce a string. Lines that used to be a local buffer plus a trailing `"}"`, like `selectable` and `line`, become two arguments with the same output.

Every call that builds a string and passes it to `Line` or `Field` moves to the new form. The single-argument `Line(out, "...")` calls keep working unchanged. I also need to check that `Num` and `FormatTenths` are still used elsewhere, or whether they can stay as helpers. The places that still build strings with `+=`, such as the culture clauses in `ProvinceOverrides` and `Character`, still produce a single string that is passed to `Line` along with a trailing piece.

Tests should compare the full `ScenarioText` output against a saved reference for a few settings combinations: `EditorEnabled`, `AdvancedReligStart` with and without `EdictOfTolerance`, `GeneratorMode == 2`, and an "exotic" religion. Smaller tests should cover `Line` with negative, zero and narrow-typed integers, an empty C string, and a mixed-type argument list. They should also check that the tenths wrapper gives the same text `FormatTenths` did, including for negative and whole values.